When a form's event handler (a button click, say) raises an application error while other code is yielding, the error goes to the wrong place. The yielding code is usually the converter link waiting for a reply, and its error traps catch the handler's error as though the link itself had failed. The program then keeps going instead of stopping. A handler's failure should pass through those traps and reach the program's driver, which shows the usual error box and ends the run. A clean program end should still unwind the same way it does today.

Today the runtime keeps a single parked exception. Layers that call handlers from toolkit dispatch park what the handler throws, and doEvents and waitForEvents rethrow it to their caller. The parked value is passed through as it is, so an rt::Error or a std::exception thrown by a click handler comes out of whatever waitForEvents happens to be running. The code that yields is seldom the code the handler belongs to. It is often the link polling for a reply, and its catch clauses for rt::Error and std::exception swallow the handler's failure.

My plan is to keep ProgramEnded parked unchanged and wrap everything else in a new HandlerFailure type. That type derives from neither Error nor std::exception, so existing traps let it pass. It keeps the inner exception_ptr, a copy of the Error when there is one, and a description: the Error's text, what(), or "Unknown exception". I considered catching these at the traps instead, but every trap would need auditing. Making the type invisible to ordinary catches is smaller and more robust. A failure that gets parked a second time, as it leaves another handler, must not be wrapped again, so HandlerFailure also parks as it is. Only the first parked exception is kept. I rename parkException to parkHandlerException because its meaning changes, and every caller needs updating. The driver, ui::run, has to catch HandlerFailure, show the error box and end the program. Modal windows should run their loops through a shared local-loop helper so that parking quits them as well.

The runtime test should pin down four things. ProgramEnded comes out of doEvents unwrapped, and a second park is ignored. An rt::Error comes out as a HandlerFailure that exposes its number and description. Parking a HandlerFailure again is not double-wrapped. A non-standard throw gives a null error() and "Unknown exception".